The options dialog's SelectPage takes a bare integer. Callers such as the spacing test pass magic numbers like 1, 2, 4 and 5, and a comment in the header explains what they mean. Page selection should be named and type-checked, so that a wrong page is a compile error rather than a silent fall-back to the main page.

Today TFormOptions::SelectPage(int) switches on private constants (kPageEditor = 2 through kPageFormViewResults = 5) that sit in the implementation file. Any other value, including 0, 1 and out-of-range numbers, lands on the main sheet. Callers outside that file can't see those constants, so the spacing test's options lambda takes an int and passes literals, and readers have to consult a header comment to decode them. I'll move the numbering into a public scoped enum beside TOptionsFontArea, keeping the same values starting at Main = 1, so the main window's commands keep their meaning. A scoped enum rather than plain named constants means nothing can pass an arbitrary int by accident.

The local inside SelectPage is currently called "page", which would clash with the parameter, so it gets renamed. The default branch should stay, because a cast value outside the enum still has to fall back to the main sheet. The existing fall-back test can cast 6 and -1 to check exactly that. Other callers also need updating: other tests and the main window's showOptions, which probably forwards the page. The spacing test's lambda should take the enum and name each page it opens.